The panel turns the tone off in several places, including a mode change, a band change, an entered frequency, a refused tone and a recall with no code. Each place repeats the same steps by hand, and they are written in different orders. One shared way of switching the tone off is wanted, so that the panel state and the "CT00" sent to the radio stay consistent everywhere.

In showMode, when toneOn is 1, the code sends "CT00", then sets toneCodeText to "999" and toneOn to 0. The same three steps are spelled out in applyBandRow, bandForEnteredMhz, recallTone and refuseTone, and some of them update the fields before sending. Copies like this tend to drift. If a future tone-off step is added in one place, the others would miss it.

I am adding one helper, switchToneOff, next to applyToneCode and declaring it in the shared header, and every site will call it. In showMode the toneOn == 1 guard stays, so a panel with the tone already off still sends nothing. The helper sets the fields first and sends afterwards. That changes the order in showMode, which only matters if send reads toneOn or toneCodeText, and that is probably not the case but still needs a look. A test should check that a mode change with the tone on sends exactly one "CT00" and leaves toneOn 0 and toneCodeText "999". It should also check that with the tone off, no "CT00" is sent.